The test HTTP server can only answer a route in full, or send half of it and then close the connection. It has no way to announce a body, deliver part of it and then hang with the connection still open. Without that, update tests cannot reach a download that stalls halfway. They need it to cover a user cancelling a download partway through and an endless description file that must not be read to the end.

Today each route stores a status, a body and a `broken` flag. `serve` clears the flag. `serveBroken` sets it so `answer` writes half the body, flushes and closes. Neither option leaves the socket open after a partial body, so the client never sees a download hang. I want a third mode that writes the header with the full Content-Length and the first half of the body, then simply returns and keeps the connection open. A cancel-button test and an oversized-description test can then run against a stalled transfer.

I add a `stalled` member to the route struct and give it a default of false. That way the existing `{200, body, false}` and `{200, body, true}` initialisers in `serve` and `serveBroken` still compile unchanged, and `serveStalled` passes true. In `answer` I check `stalled` before `broken`. The tests should pin down that progress is reported once half the data has arrived, that the transfer is still busy while stalled, and that aborting ends it cleanly.